The UI tests cannot see or drive the picture viewer that opens when the host sends an in-band picture over ZModem. The console probe reports only the main window's controls and screen lines. It has no view of the image cell the picture is tied to, where the viewer sits, its size, its buttons or whether Cancel is enabled. Its buttons cannot be clicked, and Save As can only be reached through a system file dialog. Tests need all of this so that the viewer's placement, progress, cancel and saving are checked end to end.

Today the probe's state dump writes the main form's control rectangles, then the line count and each screen line with its colours. The viewer lives in the form's FViewer as a TPictureViewer with its own TForm. The probe's Click looks a name up only with the main form's FindComponent, so a name such as VIEWIMG_BTN_Cancel finds nothing. Nothing about the in-band picture state appears in the dump either. That state now lives in FTerminal->ImageCell.PositionFlag, which the other code uses in place of ImagePackEnabled, and in ImagePackArmed.

I want to add the terminal side first: ImagePackArmed, and the image cell's PositionFlag, Column and Row. I also add the main form's Left and Top, because the download path places the viewer at the image cell when it is not yet visible, and a test can only check that placement against the main window's origin. When FViewer exists, I dump the viewer form's Visible, Caption, Left, Top, Width, Height, ClientWidth, ClientHeight and CancelEnabled. The download sets Cancel enabled and the progress shows through SetViewerProgress with the connection name, so these are the values worth asserting. I find VIEWIMG_Image, VIEWIMG_PANEL_Buttons and the three buttons by name on the viewer's form. From them I write the picture's width and height, the image rectangle, the bar height, and the button rectangles in the same "name=l,t,r,b" form the main controls use, so the test side parses them the same way. When there is no viewer I write viewerVisible as 0, so a test never has to tell a missing key apart from a hidden window. Each lookup uses dynamic_cast and is skipped if it fails, which keeps the dump usable even if a component is renamed.

For Click, the smallest change is to fall back to the viewer form's FindComponent only when the main form has no such name. The existing check-box and control branches then apply unchanged. Searching the viewer first, or merging the two namespaces, would risk shadowing main-form names. The VIEWIMG_ prefix keeps the names apart in practice.

I don't want tests to drive Save As through the file dialog. A separate probe message passes the file name straight to the viewer's SavePicture. That call probably returns an empty string on success and an error text otherwise. The probe message handler has no way to hand that text back, so I keep it in a function-local static, reported in the dump as viewerSaveResult. It reads "-" before any save, "no viewer" without a viewer, "saved" on success, and the error text otherwise. A test can then send the save and read the outcome with the next state request. A ConsoleProbeSavePicture id has to be defined beside ConsoleProbeClick, and the test-side client needs a matching SavePicture method. The handler sets Result to 1 unconditionally, because the outcome travels through the state dump instead.

The edge cases are a save requested before any picture has arrived, which yields "no viewer", and a dump taken after the viewer has been closed but not destroyed, which should report Visible as false rather than 0 and still list the geometry. The static result persists across tests in one process. Tests should therefore read it only after a save they made themselves.

Tests should pin down the following. After the host's announcement, imagePositionFlag is 1 and the cell column and row match where the picture was announced. During the download the viewer is visible with Cancel enabled, and its position relates to mainLeft and mainTop and the cell. Clicking VIEWIMG_BTN_Cancel or VIEWIMG_BTN_Close through the probe works. A save to names of different formats produces "saved", and an unwritable name produces an error text and no file.